The registry derivation accepts any sequence as the listed pages, so a malformed reply whose pages are a map or a string is walked as if its keys or letters were page rows. It should fail plainly with a type error instead. This file also carries hand-written machinery that shared helpers or Python already provide: its own member lookup, a UTF-8 encoder, a byte-level row sort, hex formatting and note assembly. Replace that with the shared pieces, keeping every note text and every instructions version exactly as it is now. Other code should also be able to use the body-stripping helper.

Today `derive_registry` takes whatever `member_of(listing, K.pages)` returns and, when it is truthy, snapshots it with `PySequence_List`. That accepts too much. A dict yields its keys and a str yields its characters, and each one then flows into the per-row loop as if it were a page. I want the snapshot kept for lists and tuples, since the client must not change what is being walked. Anything else that is truthy should raise a TypeError naming its type: "listed pages must be a list, not …". Falsy or absent pages still give an empty row list.

Most of the rest is hand-rolled code that now has shared equivalents. The local `member` duplicates the shared `get_member` lookup, which other refresh files are moving to as well, so `member_of`, `approval_of` and `doc_from_page` switch to it. The three notes are built three different ways: a u32 buffer for "truncated", a std::string pushed through a local `utf8` for "budget", and an nb::list joined with " " for "duplicates". I'll build all three with `TextWriter`. `max_pages` and the duplicate names are written through its plain form, which is probably their string form, as `str_form` gave before. The `format_g` and `std::to_string` pieces are pure ASCII. The duplicates text still goes through `trim`, so the output should not change.

`instructions_version` is the largest piece. It writes each row into one byte buffer with a custom encoder that keeps lone surrogates as three-byte forms. It sorts views by an eight-byte big-endian head, then copies the rows into a bytes object, and hex-formats the first six bytes of `digest()`. I'll replace all of that with plain Python steps. Each row is a str from `PyUnicode_Join` with an interned "|" over the four `str_form` fields. `PyList_Sort` sorts the rows, which compares str in code point order, and the old comment itself relies on UTF-8 byte order matching code point order, surrogates included. The rows are joined with "\n" and encoded as "utf-8" with "surrogatepass", which gives the same three-byte surrogate forms. The result is the first 12 characters of `hexdigest()`, the same as the hex of the first six digest bytes. The old code had a special path for exact lists that walked by live size. A list's iterator also walks by live size, so one iterator loop covers lists and other iterables alike. I need to check `PyErr_Occurred` after the loop.

`equals` compares str contents with memcmp after checking length and kind. `PyUnicode_Equal` does that properly. I'll keep the cheap length test in front, because most words differ in length.

`stripped` moves out of the anonymous namespace so other files can call it. Its declaration in the header still needs a look. It now calls `strip` through an interned name with `PyObject_CallMethodNoArgs`, which means adding `strip` to `Keys` and interning it in `bind_registry`, along with `hexdigest`, "|" and "\n". Then `<algorithm>`, `<cstring>` and `<string_view>` are no longer needed.

Tests should pin these cases:
- Pages given as a str, a dict or another truthy non-sequence raise the TypeError. Lists and tuples still work, and falsy pages give no rows.
- `instructions_version` gives unchanged values for rows with ASCII, BMP, astral and lone-surrogate text, for a None `updated_at`, for row orders that only differ past eight bytes, and for a non-list iterable.
- The truncated, budget and duplicates notes are identical text, including a non-ASCII duplicate name and a non-int `max_pages`.
- `equals` matches across string widths.
- `stripped` on a non-str body calls that object's own strip.